The shared test helpers include a one-line wrapper, Answer, which only forwards to the simulator's setScriptedReplies. Tests that script board replies go through this wrapper in some places and call the simulator directly in others, so there are two names for the same action. Retire the wrapper and have every test script replies through the simulator directly. Test behaviour must not change.

In the shared helper header, Answer(replies) just calls Sim().setScriptedReplies(replies). Its comment says the board answers the next writes with these replies, then falls silent until UseBoard or clearScriptedReplies. Nearby tests already call Sim().clearScriptedReplies() directly, so setting replies through a wrapper while clearing them without one is inconsistent. The wrapper adds nothing. I could instead route clearing through a matching helper, but that would only add another wrapper. Calling the simulator in both places makes the set/clear pairing obvious.

I will delete Answer from the header and replace each call with Sim().setScriptedReplies and the same argument. In this file that means three places: the oversized count reply in FailedReadsLeaveTheBufferAndReleaseTheBus, the portable read with the flipped reply byte in the same test, and the PEC checksum test. The ReplyShape test and the tail of the Frames test also use it. Removing the definition means any caller I miss fails to compile, so a stale use cannot slip through. There is no new behaviour to pin down. The existing expectations should pass unchanged: a return of 0, count left at 0, buffer[0] still 0xEE, and the trailing 0xA3, 0x00 bytes.